On the Trial group page the user grid and the Move/Delete buttons disagree about which users are picked. After I pick a user and click a column header to sort, the row still looks picked, but Delete or Move answers "Please select at least 1 user !". Right after Get Users, the row drawn as picked must be the one Move acts on, and no unpicked row should look picked. The confirmation boxes should also name the users, and for a move the source and destination groups, so I can see what I am approving before any command goes out.

Today a header click on the Trial grid loses the pick. The existing test clicks amy, sorts by a column, then presses Delete and expects "Please select at least 1 user !" with nothing sent. The invalid-input data table also has "move after a header click" and "delete after a header click" rows that expect the same refusal. So sorting clears whatever the buttons read as the selection, even though amy was chosen on purpose. That is the bug to fix, not behaviour to keep.

The cause is probably that the selection is held by row position or tied to the grid's current-row state, and a re-sort moves rows or resets that state. I want the selection to belong to the user, not to a row index. Then a sort only changes where the highlighted row sits. One alternative is to wipe the highlight on every sort, so the screen at least matches the refusal. I reject it because it throws away a deliberate pick for a purely visual action. The "delete with a current row not highlighted" and "move with a current row not highlighted" cases stay as they are. Clicking a cell in mo's row makes it current but leaves nothing highlighted, and that still has to refuse.

The second mismatch is the grid's own current-row painting. If the grid highlights its current row on its own, a row can look picked when it is not. So the grid should paint no highlight of its own. I expect highLight() to report tb::FlexGrid::HighlightNever, and the only highlight to be the selection colour the page sets. I check that by comparing cellBackColor(1, 6) with the palette's Highlight colour. After Get Users the first row, amy with names sorted amy, mo, Zed, is shown highlighted. It has to be a real selection, so Move right away takes amy and only amy.

Filters are the edge case. In the header test, row 1 ends up with height 0, and the reply-order number "2" moves with it. The pick survives the sort but is hidden. The confirmation must say so: "1 user(s) selected, 1 of them hidden by the filters." Without that line, approving a delete of an invisible user would be a blind action. Because of that, the header test now queues a No answer and checks that nothing is sent.

The confirmations change too. Delete reads "Are you sure to delete all selected users ?" followed by "\r\nUsers: " and the names joined with ", ". Move adds "From group Trial to group Users" after the user line. The hidden-users line comes after both. The existing hidden-selection test moves from the bare question to this form, for example "Users: mo, Zed" for move and for delete. The titles "Remove from Trial" and "Delete from site" stay.

The tests should pin down four things. First, the header-click path now asks for confirmation, lists amy and reports her hidden. Second, the two header rows leave the invalid-input table, together with the clickHeader branch they needed. Third, a new test runs Get Users, checks that amy alone is highlighted, that the grid does no current-row painting, and that Move to Users asks the full question. Fourth, after Yes, every SITE CHGRP sent names amy, including "SITE CHGRP amy Users", and none names mo or Zed.